When a security service request is refused by the Firebird server, for example deleting a user who does not exist, the service is marked inactive, but the network connection it opened probably stays open. Each refused request then leaves a socket behind for the life of the process. A refused request should release its server connection as fully as a normal detach does.

The existing test RefusedRequestDetachesWithTheServersReason already checks that a refused DeleteUser raises EMDOFirebirdError with the server's message. It also checks that Active() turns false, that ClientLibraryUserCount() drops to zero and that StartParams is cleared. None of that proves the connection itself is gone. The service can forget its handle and still leave the underlying socket open, probably because the failure path resets state without detaching the service handle. I still need to read the start and error path in the service code and make sure the failure detaches the handle properly, the same way a normal SetActive(false) does, rather than only clearing flags.

For the test I want an observable fact, not another internal flag. On Linux the process's open descriptors are listed under /proc/self/fd, and sockets show up as symlinks whose targets start with "socket:". A small helper that counts those links gives a direct measure. The test takes a count before activation and asserts that activating adds exactly one socket, so the baseline is meaningful. After the refused request it expects the count back at the baseline. A read_symlink error, for example from a descriptor that closes mid-iteration, should be skipped rather than thrown. The helper ties the test to /proc, which is fine for this suite.